The program needs «Записи → Импорт из таблицы…»: a person picks a CSV file saved by a spreadsheet, agrees to add its rows, and they become records, all or nothing. Today every message box goes through one replaceable handler, so tests never wait on a person. File dialogs have no such route. There is also no way to report a file that cannot be read or taken in, nor to tell the outcome, except as a warning or a question. Importing needs both of these. It also needs a file dialog that tests can answer from a script.

Right now every box passes through showMessageBox, keyed on Kind. Kind covers a plain error, an error report, a warning and a question. The first two use the application title as caption, and the last two use "Внимание!". The import reports a bad file and reports how it went. Neither fits: a warning carries the wrong caption and icon, and errorReport is meant for failures no handler caught. I add two kinds. Error gets the critical icon and Information gets the information icon. Both use applicationTitle() as caption and have a single OK button, and error() and information() wrap them the same way warning() wraps its kind. Because they return nothing, the handler's answer for them is ignored.

The larger gap is the file dialog. A static QFileDialog call straight from the window would block any test that reaches it. So I route it through a second replaceable function that mirrors the message boxes. setFileHandler swaps it in and hands back the old one, and chooseFile calls the installed handler or, if none is installed, the real dialog. I keep it separate from the box Handler and do not fold it into Box. Its request and its result, a path plus the chosen filter, have nothing in common with a caption, a text and an Answer. Forcing them into one type would make every box handler deal with a case it never sees.

The real dialog is built by hand rather than through the static helpers, with no parent, as the boxes have. AcceptSave goes with AnyFile, AcceptOpen with ExistingFile, and the name filters are set. The suggested path is selected only when it is not empty. A rejected dialog, or one with no selected files, returns an empty FileChoice, and an empty path is what means "closed".

DialogRecorder installs a file handler as well. It records each request and answers from a queue of choices; with none queued it closes without a file. It puts the previous handler back in its destructor. kindName learns "error" and "information". The message-box test gains rows checking the caption, the icon and the single OK for both new kinds. An import test should drive the whole path through the recorder: a file that is taken in, a cancel that stores nothing, and a check that the dialog asks for a CSV file.